When tracking reads ahead in a video, every frame decoded ahead has its whole picture converted to RGB. The tracker reads only a few small windows of each frame, so most of that work is wasted. Tracking should be able to ask for frames whose pixels are made only where they are read. A window read first, even by several threads at once, must hold exactly the pixels of the frame decoded whole, and so must the whole picture when it is later read. Pictures that cannot be split this way should still be converted whole.

Today StartReadAhead takes only a frame number. DecodeAhead decodes the frame into the AheadFrame's picture and, when the decoder writes straight into the bitmap, converts all of it. Tracking calls ReadAheadOfStep for two frames after the current one and then reads a handful of small windows from each. Converting whole pictures costs time that tracking never uses. Play and views do need the whole picture, so those callers must keep today's behaviour.

My plan is an AheadPixels argument on StartReadAhead, defaulting to kWhole so existing callers do not change. With kWhereRead, the decoder is allowed to defer conversion: picture_.mayDefer is set, and any pending object the converter hands back is attached to the CDIB through SetPendingRows. CDIB's storage makes pending rows before any whole read, copy or write, so views and copies stay correct without knowing about the deferral. The other option is to convert windows eagerly in the tracker, but that would spread decoder knowledge into tracking code. Keeping the deferral inside the bitmap means every reader sees the same pixels either way. After each decode, mayDefer has to be cleared and pending reset so a later kWhole read starts clean.

Some pictures the converter cannot cut, for example a width that is no whole number of tiles. For those, no pending rows are set and the frame is converted whole as before. The test needs a clip like that, and at 100×60 the width probably fails the tile condition. It should check that HasPendingRows() is false for that clip and true for the clips that can be cut.

The test's main job is to show the deferred pixels are identical to the frame decoded whole. So I read every frame of a few short clips with a forced read and keep its bits. Then, for each frame from the second on, I start a kWhereRead read-ahead and ReadFrame it. Four threads call BitsOf on random windows that overlap and extend past every edge (negative origins, widths larger than what is left). Each thread compares only the part of its window inside the picture against the whole-decode bytes. Rows are bottom-up, so the comparison starts at offset (h-1-y)*rowBytes. That concurrent step checks the pending-rows object's locking: making overlapping regions at once must neither tear nor duplicate work wrongly. Afterwards, reading Bits() in full must equal the whole decode, which proves MakeAll fills in everything the windows left behind.

I want clips that cover B-frames and group-of-picture structure (the 64×48 one with -bf 2), a full-range bt709 conversion at a size that probably spans several tiles, and the odd width. The messages service should stay empty throughout.

The new test needs algorithm, atomic, cstring and thread. The counters per window are atomics because several threads may touch the same index. The existing cases table in the read-ahead test only needs its comments realigned. Beyond this file, the sequence header gains the enum and the new default argument, ReadAheadOfStep passes kWhereRead, and CDIB makes pending rows on copy and Own. Other FrameSequence readers that override StartReadAhead will probably need their signatures updated, and I still need to check them.